Writing a set of files fails partway once the set holds more files than the process may have open. Each file keeps a handle open until the whole set is synced, so big sets run out of handles. A set of any size should still be written whole and kept atomic, without a handle limit causing it to fail.

Right now `FileSet::add` writes each temporary file, duplicates its descriptor with `F_DUPFD_CLOEXEC` so it stays open until the set is synced together, and starts writeback with `sync_file_range`. If the duplicate fails for any reason, the file is dropped with the errno reason. Under a tight `RLIMIT_NOFILE` that dup hits EMFILE or ENFILE, and the set fails. Raising the limit would only hide the problem. Syncing every file alone would throw away the batching. So I only react when the error is EMFILE or ENFILE. First I sync the files already waiting through `syncOpen()`, which should release their handles. If that fails, I close and remove this temporary and return `firstFailure_`. Then I retry the dup.

If handles are still exhausted, I `fdatasync` this file on its own handle before closing it. I honour the `syncFault()` hook there as EIO so that fault tests reach this path too. Any other dup error is dropped as before. `sync_file_range` must then run only when a duplicate handle exists. I still need to check that `syncOpen` actually closes the handles it syncs. A test should lower the soft limit to a few above the handles already open, add 30 files, commit, and check that all 30 exist with their new contents.